When a save is interrupted partway, the message shown when the plan is reopened names a temporary file, for example "<name>" is gone. Users have never seen that file. The message should name the file they know, the one the save was meant to replace, so they can tell what was lost.

In FinishInterruptedCommit, the partial-commit branch scans forward from first past renamed or held temporaries. At the first one that is neither, it appends the quoted TemporaryName plus "is gone" to "only part of it was written". That name is an internal detail of the atomic write, so the user sees a file they have never heard of. The same entry carries TargetName, which is the file the user recognises. Switching to TargetName, worded as "the new X of that save is missing", says what actually went missing: the new content of that file. When gone runs off the end of states, the message stays the bare prefix, as it does now.

The tests currently check only the substring "only part of it was written". I want them to pin the whole text instead. The AtomicWrite test should expect the new a.txt wording, and the SaveDvh test should expect the full host status sentence built around 12_H1.txt. That way a temporary's name cannot slip back into either message.